The sample check in package validation picks NPZ members by its own ".npz" suffix test. The metadata, config and unpacking steps are moving to a shared member selection. Samples should follow that same rule so every step agrees on which members count as data files.

Today check_samples walks file_list and keeps every name that ends in ".npz" through a local ends_with_npz helper. It then takes the zip entry at the same index. The metadata step, the config step and unpack_package now take their members from choose_members in package_members.h. If the sample check keeps its own suffix test, the validation report could count samples the import never reads, or miss ones it does. Reusing choose_members(file_list).samples gives indices into the same list, so the existing zip.entries().at(i) lookup still applies and the local helper can go.

Count, the empty-list error and the per-member checks stay as they are. What the shared rule does with odd names, such as ".NPZ" or paths in subfolders, is decided in choose_members, not here, so I still need to look at it. A test should use an archive with mixed members and check that the sample count and the chosen entries match what unpack_package extracts as samples.